On Linux and other Unix systems the server is bound by the process's soft limit on open files, often 1024 by default. Each client takes a descriptor, so this caps how many clients can connect. The server should use as many descriptors as the system allows. When that is not possible it should still start.

Right now the POSIX platform code prepares the console and ignores SIGPIPE, and it never touches RLIMIT_NOFILE. The process therefore keeps whatever soft limit it inherits, commonly 1024, even when the hard limit is much higher. With one descriptor per client socket, plus files and pipes, that soft limit quietly caps the client count. An unprivileged process may raise its soft limit up to the hard limit, so I call getrlimit, return early if rlim_cur already equals rlim_max, and otherwise set rlim_cur to rlim_max. I don't raise the hard limit itself, because that needs privileges.

The function returns a bool but nothing depends on it, and main calls it right after prepare_console and ignores the result. A low limit is no reason to refuse to start. Windows has no such limit on sockets, so its version just returns true, and the header documents both. One edge case still needs a look: on macOS, setrlimit with an RLIM_INFINITY hard limit may fail (OPEN_MAX), and then the limit probably stays where it was. A test should check that after the call the soft limit equals the hard limit, or that the call returned false and the soft limit is unchanged.